The subtask row test for the task list splits its cases into a separate data function, with each named row declared far from the code that runs it. The sibling presenter and assembly tests are getting the same tidying. The test file also includes headers it no longer uses. I want the cases for "each view shows the tree" written inline, next to the checks that use them, with the unused includes gone. Coverage must stay exactly the same: every view, fold and completed-visibility case. A failing case must still be easy to identify from the failure message.

Right now `eachViewShowsTheTree_data` declares four columns: the folded parent ids, a view string, whether completed tasks show, and the expected rows. It then adds eight named rows. `eachViewShowsTheTree` fetches those columns, builds a `SubtaskStore` with the folded ids, and opens a `TaskListPresenter` on it. It toggles completed visibility if needed and picks the entry: search with the text after "search:", the month date view, the all-tasks preset, or a user list by title. It finishes by comparing `shape(list)` with the expected rows and the reminder count with their size. The logic is fine. The problem is layout. The data sits in one function and the behaviour in another, and most of the text is `addColumn`, `newRow` and `QFETCH` plumbing.

I'll fold the cases into the test itself as a braced list of `std::tuple<QByteArrayList, QString, bool, QStringList>`. I'll loop over it with a structured binding to `folded`, `view`, `completed` and `expected`, so the body keeps its variable names and barely changes. The shared `tree` list moves into the test function. The "all" case still appends "Report" to it. The old row names described what each case proves, such as a folded parent hiding its descendants, a hidden completed subtask still counting, or the month ignoring folds. I'll keep that knowledge as one comment above the test rather than dropping it. I could have kept the data function and only trimmed it. But the neighbouring tests are moving to inline case lists too, and one style across the suite reads better.

The cost of a loop is that QtTest no longer labels which row failed, and the first failure stops the rest. The early stop is acceptable. To keep failures readable, I'll compare `view + ": "` plus the rows joined with " / " against the same prefix on the expected rows. A mismatch then prints the view and both row sequences on one line. Four cases share the view "Home", so the prefix alone does not single one out. The printed expected rows differ between those cases, though, so the case can still be found. The reminder-count comparison stays per case.

There are some compile details to watch. Empty braces for an empty `QByteArrayList`, and string literals for the `QString` slot, need to go through the tuple's element-wise constructor. Wrapping each entry in `Case{...}` lets the braced initializer list deduce a single element type. `std::tuple` probably arrives through existing Qt headers, but whether `<tuple>` needs an explicit include still needs a look. `QVERIFY(store.manager)` inside the loop still returns from the test on failure, as before.

With the data function gone, `TestFiles.h` and `data/DataManager.h` appear to have no remaining use here. `LoadedStore.h` presumably brings in what `SubtaskStore` needs, so I'll drop both and let the build confirm it. The other test files getting the same treatment drop their own stale includes (`QSignalSpy`, `UserDefaults`, `PreferenceKeys` and the like) for the same reason.

The test should keep pinning down exactly the eight behaviours it had. A list nests three levels with fold markers and done counts. Folding "pack" hides only its children, and folding "trip" hides every level. Hiding completed tasks drops "Book flights" but keeps the parent's 1/2 count. A lone search hit names its parent, both for a leaf and for a parent with its count. The all-tasks preset does not nest the link into another list. The month view keeps date order and ignores the fold on "trip". Each case also checks that the row count matches `reminderCount()`.